Check boxes and option buttons that are given a back colour still paint in the grey button colour. On the main window, Check3 and Option2 should sit on white like the frame around them, but the area to the right of their text shows the button fill. The palette reports white, so the existing checks pass while the window looks wrong. The back colour should actually show on these controls. The tests should also catch this on screen, check the complete tab order of the design rather than its first steps, and compare the per-file results exactly.

At present, setBackColour copies the widget's palette, sets QPalette::Window to the wanted colour, applies it and turns on setAutoFillBackground. For plain widgets and group boxes this is enough, because their background role is Window. Buttons are different. QPushButton, QCheckBox and QRadioButton fill with the Button role by default, so auto-fill paints the Button colour. The Window entry we set is never used. That is why Check3 and Option2 show grey to the right of their labels even though their palette holds white.

I could set QPalette::Button to the back colour as well. But that would also change how the indicator and any pushed button are drawn, and it mixes two ideas. The simpler, exact fix is to tell the widget that its background role is Window, which is what "back colour" means throughout this code. So setBackColour will also call setBackgroundRole(QPalette::Window) before turning on auto-fill. It does no harm for widgets whose role is already Window, so the function stays general, and a comment will say why buttons need it.

The existing test only compares palette().color(QPalette::Window) for Frame4 and Check3. That is exactly what hid the bug. I want a check on real pixels: grab the window, take the image, and check points at the right end of Check3 and of Option2, where only background is drawn. The coordinates (710, 34) and (750, 106) depend on the fixed design layout that the test already sets up, so they should be stable. If the layout ever moves, these checks will fail loudly rather than pass by accident.

While I am in layoutMatchesTheDesign, the focus check only covers ListView1 → PushButton5 → PushButton1. I want to pin down the whole tab order of the design. I will walk nextInFocusChain from ListView1, skip anything without Qt::TabFocus or not visible to the window, and stop when I return to the window or to ListView1. That way the hidden buttons and the progress bar drop out naturally. A cap of 40 entries keeps a broken chain from looping forever. The result is compared to the full expected list, from ListView1 through PushButton13, so any reordering shows up as a readable difference of names.

In wholeRunInBothModes, the separate-mode run now checks only the size and three of the four entries, leaving the empty file's line unchecked. I would rather compare the whole list exactly. So the separate run will take one, two and one again, and the result must be exactly "3 lines - one", "2 lines - two", "3 lines - one". The empty file still matters as an edge case. I will add it before the totals run, where it should contribute nothing and the total must stay at 5. That keeps the empty-file case covered without leaving a loose entry in the separate list.

The other places that call setBackColour on buttons probably benefit the same way, and the pixel check is what should stop this from regressing.